Opening or listing a NeXus file whose group or item names are long can crash the reader. A valid HDF5 file with a 2000-character group beside its entry makes the NeXus library abort the whole process. A damaged HDF4 file with a 2045-character group name overruns the reader's own name buffer. The reader should never overrun memory or let the library abort, whatever the name lengths. An HDF5 file whose listing the library cannot handle should fail with a FormatError. An HDF4 file with a long name should still read normally.

Today the constructor and listOpenGroup hand nxigetnextentry_ two fixed char[256] buffers for the name and the class. The library does not respect that size. The HDF5 back end copies a link name whole into the caller's buffer, and HDF4 keeps a name's length in 16 bits, so a name far longer than 255 characters runs straight past the end. There is a second, separate limit. When the HDF5 back end lists or opens a group, it builds each item's path in a 1024-byte buffer of its own and aborts if the path is longer. A bigger buffer on my side cannot fix that one, so I have to find such names before the library sees them.

For the copy problem, I will put the call in one helper, nextEntry. It hands the library a name area and a class area of 65536 + 8 bytes each, which is enough for anything a 16-bit length can describe. The storage lives in a member vector, so it is allocated once and reused rather than put on the stack. Results come back as std::strings, bounded by strnlen. That covers HDF4 fully. For HDF5 the copy is unbounded, so its buffer is only enough because I check the names first.

For the abort, I can read a group's link names through the HDF5 C API directly. groupNames already does this with Gopen2 and Literate, collecting names through CollectLinkName. I will move that code into linkNames(absoluteGroup), and groupNames becomes a one-line wrapper around it. linkNamesFit uses the same helper. For an HDF5 file it checks that every name n satisfies absoluteGroup.size() + 1 + n.size() < 1024. For HDF4 it always says yes, and it also says yes when the names cannot be read, so a file HDF5 cannot open does not become a new failure. One point needs a look: the old groupNames tested hdf5_ and h5.usable before going on, and the new helper relies on h5File() returning a negative value in those cases.

listOpenGroup will take the absolute path of the group that is open and refuse to list it, returning false, when the names do not fit. Every caller has to supply that path. itemsHere builds it from entry_ and the group. The one-step HDF5 branch of list() uses absolute(path), and the walked branch uses target. In the constructor, the first entry is now read through nextEntry after linkNamesFit("/") has passed. Because that check reads hdf5_, the magic-byte test has to move above the entry read. I also refuse an entry name of 1024 characters or more before nxiopengroup_, since opening it builds a path of at least that length. All of these failures close the handle and raise the existing "holds no NeXus entry" FormatError.

The edge cases are these. A long name anywhere under the entry only makes that listing incomplete and does not fail the read. The root check looks at every top-level link, not just the first, so a long sibling beside an ordinary entry is also refused. A file whose names cannot be listed through the HDF5 API is not blocked by this check.

The test needs two small files. long-root-name.nxs is a valid HDF5 file with a 2000-character group beside the entry, and it must throw FormatError rather than abort. hdf4-long-name.nxs is an HDF4 file with a 2045-character group name, and it must read cleanly with header.nrun equal to 2100, showing that the larger buffers take the name without harm.